At start-up the player model list should offer only folders whose names the bot line can carry whole. Names with a blank, a line break, a non-ASCII letter, more than 31 bytes, or a "\" break the line or point at another model, so they must not be listed.

At start-up UInit::InitProgram fills UInit::ModelList with the folders under valve/models/player that hold their own model. The name goes into the bot line exactly as it is. A "\" in a folder name is the trouble: the program reads it as a folder step, so a folder named "\gina" resolves to gina's model. It probably passes the "holds its model" check, or at least gets offered, even though it holds no model of its own. Names with a blank, a line break, a non-ASCII letter or more than 31 bytes would also split or corrupt the line.

A mod's own models, read through UInit::ModModelNames, already drop blanks, non-ASCII and over-long names. I want the start-up list to apply the same rule and to add "\" to it. Doing that in one shared check, instead of patching each list, keeps the two lists from drifting apart. I still need to look at how the current check joins paths.

The start-up test adds the models gina, "my model", café, 32 m's and "new\nline". It also creates a bare "\gina" folder. It then expects the list to be exactly {"gina"}. The mod-model test should get a matching "\lucia" folder and should still accept a name of exactly 31 bytes.